Today a field that is part of the table's index keys can still be deleted or have its code renamed. That leaves an index that refers to a column that no longer exists, and the table then fails to open. Both operations should be refused for such a field, with a message that says the field is referenced from the index key expressions.

CMPS_DELETE refuses a field only when it has formulas or when other fields refer to it. rename_refusal checks for existing codes and references but does not look at indexes. A field used in a key of the kind, whether in its catalogue row or in one of the open table's index orders, therefore passes both checks. Once its column is gone or renamed, the indexes no longer open. I am adding an in_index_key(code) predicate and calling it from both places. In CMPS_DELETE it runs ahead of the formulas check. Rebuilding the index expressions instead would be invasive and risky, so refusing is the better fix. The check belongs in rename_refusal too, so rename_field fails without touching anything.

The tests use X9A1, which the table's index is built on. Asking rename_refusal must return "Cimp referit din expresiile cheilor de index !", rename_field("X9AA") must return false, and the SX9A1 column must still exist. The same message is added as a case to the deletion-refusal table.